Turning a Windows-1252 log buffer into lines for the lap-time log parser is written out three times: in the log import, the fuzz target and the import benchmark. The copies differ, so the fuzzer does not exercise the real import path. The parser should accept raw log bytes itself, so all three share one path.

Today LogImport keeps a private helper, feedLines, that walks a byte range from `from` to `to`, cuts it at each '\n', decodes each piece with cp1252::toUnicode and passes it to LogParser::feedRead. The benchmark repeats that loop without clamping to an upper bound. The fuzz target instead splits the whole buffer with split('\n'). That feeds one more empty line than the import does when the data ends with a line feed, and it feeds an empty line for empty input. So fuzzing tests slightly different input from real imports. I am moving the clamped loop into LogParser as a member that takes the bytes and the range. The parser already owns the carriage-return splitting, so it is the natural owner of the encoding and the line-feed splitting too. The three callers then drop their codepage include.

The upper bound matters. importBytes feeds 0 to newFrom and then newFrom to the end, with filing switched on in between. So a '\n' found past `to` must be clamped to `to`. I should check that newFrom always falls on a line start, or a line could be split across the two calls. A test should pin down four things: the range stops at `to` even when a later '\n' exists, a CR inside a piece still ends a line, consecutive line feeds each produce a read, and a high byte decodes as Windows-1252.